When a user presses Cancel during an FTP flash, the upload stage carries on anyway. It erases the old binary, uploads the image and companions, writes the option markers and can still soft-reset the instrument. A cancel that breaks the connection also produces a misleading "Directory not found" error. The run should stop changing the instrument once it is cancelled, or once the instrument's configuration could not be saved. It should record whether anything on the instrument actually changed and whether the configuration went back. FTP errors should carry the fuller failure detail.

Today `UploadStage` runs its steps in a fixed order. It calls `EraseImage`, then `UploadImage`, then the map and logic companions, then `UploadConfigurationWithImage`, `WriteOptionMarkers` and finally `ResetInstrument`. The only things that stop it are `EraseImage` returning false or `stageResult` going false. Nothing looks at whether the user cancelled. Every write goes through `UploadFile` or `WriteMarker`, which call `FtpUploadFile` directly. `EraseImage` deletes the remote binary whenever the erased marker is not listed. `ResetInstrument` ignores the result of writing the soft-reset marker and logs "Brenvik Resetting" regardless. So a Cancel is noticed, at best, as a string of failing FTP calls, each reported as an error. The configuration-saving work now happening before deletion needs a further stop: if that copy could not be kept, nothing on the instrument may be touched. `run.Halted()` probably covers both the cancel case and the failed-save case.

I want the check to sit where the instrument is actually changed, not scattered through callers. `MayChangeInstrument` returns false when the run is halted. Otherwise it marks `instrumentChanged` and lets the write go ahead. I call it at the top of `UploadFile` and `WriteMarker`, and in `EraseImage` just before `DeleteRemoteFile`. That way every write or delete is both gated and recorded in one place. The flag matters later: the saved copy of the configuration should only be kept and pointed out to the user when something on the instrument really changed. A cancel check inside each stage would miss the bookkeeping and be easy to forget in new paths.

Gating the writes alone would still let `UploadStage` walk through each step, each failing and logging. So I add a small `halted` lambda that sets `stageResult` to false when the run is halted and returns whether it is. I check it before the erase, after it, before each companion upload, before the configuration upload, before the markers, before the reset, and before the final `SetProgress(100)`. A halted run then ends as a failure rather than reporting full progress. `ResetInstrument` returns early when the soft-reset marker write fails. That failure only happens after a Cancel, and "Brenvik Resetting" must not be logged then.

Edge cases need some care. A cancel that lands during `ChangeRemoteDir` in `EraseImage` should not raise "Directory not found", so that report is skipped when `run.Cancelled()`. Writing the CFG marker in the config folder is the point where the instrument takes the configuration back. Only when that marker write succeeds do I set `configurationUploaded`. Setting it at the configuration upload would claim a restore the instrument never committed. The cancelled erase-only branch still returns false as before. All FTP error reports switch from `LastReply()` to `FailureDetail()` so that a lost connection gives a useful message. That accessor has to exist on the client. I also need to check that the other callers now use it and that `LastReply` has no remaining users.

Elsewhere, `MayChangeInstrument` and the new run fields (`instrumentChanged`, `configurationUploaded`) live in the shared helpers and the run type. `RemoveEarlierCompanions` moves after the configuration is carried over and is skipped when halted, so nothing is deleted before the copy exists. The end-of-run code decides from these flags whether to keep the saved copy.

Tests should cover several cases. A cancel raised before `UploadStage` issues no delete or upload, leaves `instrumentChanged` false and ends with `stageResult` false. A cancel after the erase stops before companions and markers and does not log the reset. A failed configuration save leaves the instrument untouched. A normal run sets `configurationUploaded` only once the CFG marker is written. A cancel during the directory change logs no "Directory not found".